If the tool is started with stdin, stdout or stderr closed, the first file or socket it opens can take one of those numbers. Its messages then land in that file or connection, not on a terminal. The tool should make sure the three standard descriptors are open before it does anything else. If that cannot be done, it should stop with a failure status.

Right now main sets SIGPIPE to SIG_IGN and then goes through its stages: settings, the remote connection and the FTP transfers. It never checks that descriptors 0, 1 and 2 are open. A parent process can start us with one of them closed. The kernel hands out the lowest free number, so the next open or socket call would get that slot. Any later PrintCause or progress output would then go into a meter connection or an image file. I want to fill any missing slot with /dev/null at the very start of main, before anything else can open a descriptor. I don't want to patch this stage by stage, because the stages open their own files and sockets and I would have to guard each one.

The new OpenStandardDescriptors helper in run/standard_descriptors returns false and leaves errno set when /dev/null cannot be opened. In that case I report the reason through PrintCause with strerror(errno) and return ExitFailed. PrintCause probably writes to stderr, which may be the very descriptor that failed to open, so that message can be lost. The exit status is still correct. The helper should also leave descriptors that are already open alone. A test should run the tool with each of 0, 1 and 2 closed and check that diagnostics never end up in an opened file or socket. It should also check that an unavailable /dev/null gives ExitFailed.